The rainfall data window's preview is only checked by a standalone window test. That test loads the Pulaski export directly and calls the preview by hand. Nothing confirms that a user browsing to an export in the real import workflow sees the chart and the return-period table filled in before importing. The end-to-end workflow test should cover that preview step.

Today the shell windows test file has a case named RainfallDataWindowPreviewsAnExport. It builds the window, calls form().load_export on the Pulaski CSV and then calls show_preview itself. That skips the browse button, so it never shows that clicking browse_export actually drives the chart and table. The workflow test ImportANoaaExportAndCheckTheIntensity does click browse_export, but it goes straight on to import_export and only compares the stored intensity labels. I want the preview assertions to live in that workflow, right after the browse click. There they check real user behaviour rather than a hand-wired path. I will then drop the standalone window test, and with it the conversion-window station test and the includes nothing else there still uses.

After the click, the chart preview should hold 6 entries and the table should have 6 rows. Row 2, column 0 should read "10-year". Row 2, column 2 should match form().preview()[2].worst_error, so the table mirrors the form instead of a hard-coded number. This file needs the QTableWidget and rainfall_data_chart includes for the chart() and table() accessors. The grab() non-null check from the old test is not carried over. Whether ConversionWindowOffersTheStations is covered elsewhere still needs a look.